In the mirror reflection demonstrations, each run draws its spiral from a fixed origin at a fixed scale of 1.5. For some wavelengths the spiral, or the spiral of the second, scratched run, runs off into the mirror, the run-time diagram or the labels of Q and Z. Every spiral should stay inside its free area of the window. It should shrink and move only as much as it has to, and the spirals of one demonstration should share a single scale so they stay comparable.

Right now the window's private spiralPoint maps a phasor sum to spiralOrigin_ plus 1.5 times the sum, with y flipped. startWalk just takes whatever origin the form hands it. Nothing knows how far a run's spiral will reach, so a large spiral overflows. The strip phasors of each run can be computed before drawing, so I'll have each form pass the chains for its runs once, in walking order, along with a Region. That's the whole mirror plus the kept strips for the scratched run, or only the whole mirror in the WholeMirror mode. The window stores a ChainExtent for each chain and one spiralScale_ from fittingScale, capped at 1.5. fittedOrigin(chain, preferred) then picks the nearest origin that keeps that chain inside the region. If the chain index is out of range, it returns the preferred origin unchanged. That keeps the preferred placement wherever it already fits, and using one scale avoids per-run sizes that would make the two spirals look unequal.

spiralPoint becomes public and uses spiralScale_, and sum() moves to public too. The scale starts at 1.5, so forms that never call fitSpirals draw as before. The fitting helpers live in a model header, which the window now includes. A test should check that a spiral which already fits keeps both its scale and its origin. It should also check that one that doesn't fit shrinks or shifts only as far as the region's edge.